The voucher key pad at checkout and the plain number pad each carry their own copy of the same pad machinery. That includes the 50 ms key-polling timer, the Ok/Abbrechen buttons, the "OkLeer"/"Abbrechen" answer handling, the Escape/close path, key highlighting and the guard against answering twice. The copies drift apart and any fix has to be made twice. Both pads should share one implementation and behave the same as before.

Today frmGutscheinTasten derives from QDialog directly. It builds its own TimerTastenBasis, runs tick() to poll keys through GutscheinTasteAbfragen, and routes Ok, Abbrechen and reject() through schliessen(), which has an m_geschlossen guard. It writes the answer via frmTastenBasis::TastenBasisAntwortSetzen, tracks LetzteTaste for highlighting, and installs a mouse-move filter on itself. frmTastenBasis does almost the same thing with beantworten(), m_beantwortet and MarkierteTaste. I'm pulling that shared part into a base class, Tastenblock, in common/. It owns the window flags, the modal setup, the timer, cmdOk/cmdAbbrechen, the answer slot, ok()/abbrechen()/reject() and the highlighting. Each pad supplies only two hooks: tasteAbfragen(int), which forwards to its existing key routine, and eingabe(), which returns the field to judge. For the voucher pad that field is txtFeldBetrag, so an empty amount still gives "OkLeer" and leaves the pad open.

Subclassing fits better than a helper object here. The pads are dialogs and must intercept reject(), and cmdOk_Click/cmdAbbrechen_Click can simply call ok() and abbrechen(). The constructor still calls mdlAPI::AbfrageEin(TimerTastenBasis), so the base has to create that timer before the subclass body runs. Shutting polling off probably moves into the base too, which is why the destructors no longer call AbfrageAus. frmTastenBasis keeps TastenBasisAntwort as a static wrapper so existing callers still work. Tests should cover four things: empty Ok answering "OkLeer" with the pad still open, Escape answering "Abbrechen", a second answer being ignored, and the voucher pad reporting the amount.